The brightness/contrast dialog's live preview uses far too much memory on large pictures. Besides the picture the window already shows, it keeps three whole copies of its own: 108 MB extra for a 36 MB picture. The preview should reuse the memory of the picture being shown instead of keeping copies. It must still start every adjustment from the unadjusted picture, so moving a slider back reproduces the earlier preview exactly. Cancel must leave the view showing the original picture, and OK must give exactly the adjusted result.

Today `BrightContrastPreview` is default-constructed and takes the picture through `SetPicture`, storing its own copy. `Unadjusted()` hands that copy back, and `Adjust` renders into yet another buffer that the dialog passes to its view callback, which copies it again. The existing test confirms the preview is detached from the caller: it fills the caller's picture with black after `SetPicture` and still expects the original back. That detachment is exactly what costs the extra copies.

I construct the preview from two things: the unadjusted picture as a const reference, and the view bitmap it may write into. `Adjust` reads from the picture and writes into the view's memory. `Restore` copies the picture back into the view. Because the source is never touched, returning the sliders to an earlier position gives identical pixels. The dialog now takes the picture and the view bitmap, and it tracks whether anything was adjusted. That way unticking preview, or cancelling, restores only when needed, and cancel no longer leaves an adjusted image on screen. The older cancellation check through `TaskControl` no longer fits a preview that writes straight into the view, so I drop it from this test. The other constructor callers, such as the button-row test, need updating too.

The unit test should pin down several things. `Adjust` must match `BrightContrastPicture` of the untouched picture, and going back to earlier values must reproduce the earlier result. `Restore` must give the picture back. The view's `Data()` pointer must stay the same throughout, which shows nothing is reallocated. An empty view must take the picture's size on first use. A GUI test should also check resident memory growth on a large picture, for both OK and Cancel.